When the scale cannot tell two weights apart, the operator is asked which one is the animal's. That question has gaps. If the program stops while it is open, nothing records that the animal went unweighed, so nobody finds out later. Esc does nothing in it. The module's close key (Ctrl+F) does not work there either. The weighing also ends at the moment its window closes, not at the confirming tag or F1 that finished it.

Wanted: a question interrupted by a stop is reported on the next start, naming the animal and both weights. Esc weighs again. Ctrl+F weighs again and then closes the module. A weighing ends at its confirming moment.

Right now, in `terminar`, a `DoisPesos` reading runs a modal `TformModuloManejoDoisPesos`. Its `reject()` is empty, so Esc and the window's close do nothing. Its `keyPressEvent` knows only F1, F2 and F3. The answer exists only in memory. If the program dies during that `exec()`, the animal is left with no weighing and no trace. Separately, the `finished` handler calls `encerrarPesagem()` with no moment, so the weighing is closed at whatever time the dialog happens to finish. That time is later than the tag or key that ended it, and readings in between can be counted against the wrong animal.

For the crash case I will write a small file in the program folder (`m_pasta`) just before `exec()` and remove it right after. The file holds the session, the animal's code and the two weights, one per line. In `showEvent`, after `lerPesoAnterior`, I read the file if it exists and delete it before showing anything, so the notice appears only once. I then show message 1061 with the animal's code and the two weights. If the file has fewer than four lines, I drop it without a message. I keep the write and remove calls on `TformModuloManejo`, because the weighing dialog only knows the module. If the write fails, `MostrarErro` says so but the question still opens. A database row was another option. A plain file is simpler, and `GravarArquivo` already exists. The session line is written but the check does not compare it yet. Probably that is fine for now.

Esc should mean "weigh again", so `reject()` will call `done(PesarDeNovo)`. Ctrl+F is the module's close key, so the question answers `FecharModulo`. `terminar` treats that like `PesarDeNovo`: it calls `pesarDeNovo(InstanteUs())` and returns false. It then closes the module through a queued `invokeMethod` on `fechar`. The call has to be queued, because we are still inside `terminar` and nested event loops. Closing synchronously would tear the windows down under the running code. Once queued, `fechar` runs after the question is gone and asks whether to save the weighing, as it normally does.

For the ending moment I add `m_encerradaUs`. `semPeso` now captures `ateUs` and stores it before `reject()`, and the normal accept path stores `ateUs` before `accept()`. The `finished` handler takes it with `std::exchange(m_encerradaUs, 0)` and passes it to `encerrarPesagem`, or `InstanteUs()` when it is zero. The exchange resets the member, so a later close that did not come through `terminar` cannot reuse a stale moment. This means `encerrarPesagem` in the connection class has to take a moment. That needs changing and checking there.

The weight record given to `pesoGravado` gains a fourth field, `perguntadoAte`. It is `ateUs` when the operator answered the question, and the minimum `qint64` otherwise. Probably the connection uses it to know that the deck's ambiguity up to that moment was already resolved. I need to confirm the struct and its other caller, `lerPesoAnterior`, which passes three values. If the new field has a default, that call still compiles. Otherwise it needs the minimum too.

Tests should cover several cases. Answering F2 saves the second weight, and the question lists "F1 - 190,0" and "F2 - 405,0" in the deck's order. Esc leads to weighing again. Ctrl+F weighs again and the module then asks to close. A leftover question file produces message 1061 on show and is gone afterwards. The existing scenario tests that feed readings with a stability count of 0 may need readings with a count instead, now that the deck logic is stricter.